The sample installer keeps its own copy of the registry root key, so it can drift from the test sandbox, the path functions and the sample layout. Its folder removal also uses its own existence check and deletion. Folders containing links should be cleared the way the runtime clears them: each link goes as a link and its target is kept.

Today `kRootKey` in the installer is a literal registry path. The sandbox and the regcore path helpers each hold the same literal. Those places are moving to one shared installation layout header, so the installer should take `regcore::layout::kRegistryRoot` from it too. That way a change of root cannot leave the installer writing somewhere the runtime never reads.

`removeTree` currently calls `fs::exists` and then `fs::remove_all` with its own error handling. I want the existence check and the deletion to go through the platform layer: `platform::files::exists` and `platform::folders::removeTree`. Then the installer removes trees with the same rules as the runtime, with links inside removed as links and their targets left in place. The attribute reset loop stays as it is. Going by the comment I'm adding, `setNormalAttributes` leaves links alone, but that still needs a check. A missing folder still counts as success. A failed removal still reports "cannot remove" with the folder.

A test should build a tree that holds a link to an outside file or folder, plus a read-only file. After `removeTree` the tree should be gone and the link target should still exist. A second call on the now-missing folder should return true.